The player lets every stream's demuxer open local files, because "file" is in the default list of allowed protocols. A playlist fetched from the network can then point at files on the user's machine. Local files must still play and reach their neighbouring segments.

Today the default `protokoller` in `OynaticiAyar` includes "file" beside udp, rtp, tcp, tls, data, http, https and crypto. The demuxer may therefore follow nested opens into local paths no matter where the top-level item came from. I can't just drop "file" for good: an HLS playlist that sits on disk needs to open its segments beside it. So I keep the shared default without "file" and let the opening code append it only when the item itself is local. That means a path, or a "file:" address.

The local test has to treat "C:/..." as a path, not as a one-letter scheme. When the list is empty, no whitelist is passed at all, and that behaviour should stay as it is. Tests should pin down the per-item whitelist: an http address gets no whitelist, and a plain path, a Windows drive path or a "file:" URL gets the list with "file" appended.